When the sample codec header is missing, the server still builds. Its sample channel then answers every BER request with an empty reply, so the sample path silently breaks. The codec should be a hard requirement, so a missing codec fails the build instead of shipping a server that never answers sample requests.

Right now the file includes SampleCodec.h only through `__has_include`, and it defines VDM_HAVE_SAMPLE_CODEC when the header exists. SampleChannelReply decodes the request with DecodeRequestMessage only under that macro. Otherwise it discards the message and returns an empty MessageBuffer. The comment says an empty reply becomes a zero-byte write, so a build without the codec looks healthy and just writes nothing back. That fallback hides a misconfigured build instead of reporting it.

I'll include SampleCodec.h unconditionally with the other project headers and drop the macro. SampleChannelReply then always calls DecodeRequestMessage and wraps the returned vector in a MessageBuffer. A legitimately empty decoded reply still turns into a zero-byte write as before. I should grep for any other use of VDM_HAVE_SAMPLE_CODEC. The build files probably also need a look, to make sure the codec is linked in every configuration. The real guard here is that the code fails to compile without the codec, so that is what catches a broken build. A server test exchanging a BER request over the sample port would pin down the decoding path.